Code that holds a serial port cannot tell when the port closes, whether the owner closes it or the line is lost. Both the real port and the test fake should announce each close exactly once, so dependants can react and tests can check it.

Today `QtSerialPort::close()` and `FakeSerialPort::close()` only act when the port is open. They tear it down: the real port clears its buffers unless the line was lost, sets `m_closing` around the close and then drops it. The fake bumps `closes` and discards `rx`. Neither tells anyone. I'll emit a close notification from both, inside the "was open" branch, so a second close on an already-closed port stays silent. In the real port it goes after `m_closing` is reset, so a listener that reopens or inspects the port sees settled state. In the fake it goes after `rx` is cleared, matching the real port, where unread bytes are gone by the time anyone hears about it.

In the fake's `open()`, I also reset `notifying` to false. Probably it records notification state from an earlier session, and that state should not carry across a reopen. I'll confirm what it guards before relying on it. Tests should check three things: exactly one notification per close of an open port, none for closing a closed port, and an empty `readAll()` from inside the handler. I'm also tidying single-line ifs and the parity switch while I'm here.